A frequency sweep with zero force amplitude has nothing driving the oscillator, yet it is not refused with its own reason the way a missing natural frequency or absent motion is. It should be refused with a distinct reason and a caption the user can understand, and the tests should cover that case.

Today the refusals test walks through per-field cases: mass (field 3) or stiffness (field 5) leading to NoNaturalFrequency, and time step, print step and stop time (fields 0–2) leading to NoMotion. Nothing touches field 6, the force amplitude. A sweep driven at zero amplitude probably either runs pointlessly or gets lumped under another refusal, so it needs its own Refusal value, NoDrivingForce. I prefer that to folding it into NoMotion, because the remedy differs: the user must set a force, not a time step. I add a row setting field 6 to 0.0 and expecting NoDrivingForce, and I extend the field-order comment to include it.

The caption needs a new locale key. Locale files written before the key existed won't contain it, so in the ResonanceKeys table I mark it optional with a small laterKey helper. That way an older file simply leaves the text as it is instead of failing. I still need to check how the refusal check in FrequencySweep orders its conditions. A case with both zero mass and zero force could otherwise report either reason.